Documents with long text values, such as note bodies and sealed envelopes, use about twice the memory once parsed. The reader turns every string value into a UTF-16 QString, even when the text is mostly Latin script and its UTF-8 form is about half that size. ValorJSON can now hold such a text as its UTF-8 bytes. The reader should produce that form for long text values, whether or not they contain escapes. Nothing else should change: strict parsing must still reject ill-formed UTF-8, lenient parsing must still repair it, and short texts must still be shared.

Today, when the parser meets a quote in value position, it calls lerTexto and wraps the QString it gets in ValorJSON::texto. lerTexto has two paths. The first scans ahead for the closing quote, stopping if it meets a backslash or, in strict mode, a raw control character. If it reaches the quote cleanly, it returns either the shared copy from TextosCompartilhados (lenient mode, length within maiorTexto) or a fresh decodificado. The second path resolves escapes into coletados_ and decodes that buffer. Every text value ends up as UTF-16, which is where the memory goes for large Latin-script bodies.

I won't change lerTexto itself. It returns a QString, and its other callers, probably object keys, still want one. Instead I add a separate entry point for text values, lerValorDeTexto, and the parser's quote case calls it. To avoid copying the scanning logic, I split lerTexto's two halves into helpers. aspasSemEscape returns the position of the closing quote, or -1 if an escape or a strict-mode control character comes first. coletarComEscapes fills coletados_ and stops right after the closing quote. After the split, lerTexto behaves exactly as it did.

lerValorDeTexto follows the same fast path. If the unescaped span is longer than TextosCompartilhados::maiorTexto, it builds the value straight from the source bytes. If not, it keeps the old behaviour: shared when sharing is on and parsing is lenient, decoded otherwise. A span of exactly maiorTexto stays on the old path, since the test is strictly greater. When the text has escapes, the resolved bytes in coletados_ always go to the UTF-8 builder, whatever their length. ValorJSON::textoDeUTF8 decides the stored form from the text alone, so I don't need to check length there. Those texts were never shared before, so nothing is lost.

Strictness lives in doUTF8. In strict mode it passes a flag to textoDeUTF8 and calls falhar if any repair took place. In lenient mode it passes nothing, so ill-formed subparts quietly become U+FFFD, as ler repairs them. The decodificado path probably treats strictness the same way already. I still need to confirm that a long ill-formed text is rejected in strict mode exactly as a short one is, so the new path doesn't introduce a difference. Raw control characters in strict mode still fail inside coletarComEscapes, because aspasSemEscape hands those texts over to it.

Other code has to follow, because comoTexto now returns an optional QString that is decoded on each call. Code that used to dereference a pointer must take the value once, as the error-body reading does with value_or. The writer has to write the UTF-8 form directly, escaping only the quote, the backslash and bytes below 0x20. The storage-address helper in the tests has to look at whichever form is held. I should also search for other comoTexto callers that keep the pointer or call it in a loop.

Tests should check the following. A long, mostly Latin, unescaped text value comes back with textoEmUTF8 non-null. A long escaped text decodes the escapes correctly and also compares equal to the same text built through ValorJSON::texto. A short text still shares storage when sharing is on. Writing either form produces identical output. A long text with ill-formed UTF-8 fails in strict mode and becomes U+FFFD in lenient mode. A long text containing a raw control character is still rejected in strict mode.